When the game runs through XWayland and hides its window before asking the desktop portal for a screenshot, the picture sometimes still shows the game's own window. This happens most under GNOME Shell with animations turned off, and on a busy machine. Today we wait only for one sync with the X server, one round trip to the compositor and the configured closing animation. That is not enough when the window manager is still holding the window, or when the compositor is slow to draw a frame without it. The screenshot should reliably leave out our window, and the wait should still be short on an idle desktop.

Right now whenHiddenWindowGone splits on the platform. On xcb it calls QGuiApplication::sync(). Otherwise it emits the event dispatcher's awake signal so that Qt flushes what it is holding. Both paths then start a single timer. When waylandRoundTrip() succeeds and we know the desktop's animations, the timer runs for closeAnimationMs(animations, x11). If not, it falls back to kUnknownMs. The flaw is in the X11 path. The X server knows the window is unmapped, but the compositor keeps drawing an X11 window for as long as its window manager manages it. The window manager hears about the unmap over its own connection, so neither our sync nor our Wayland round trip waits for it to act.

The best signal I have of the window manager letting go is _NET_CLIENT_LIST on the root window. I plan a small helper that fetches that property through the existing x11Connection() and x11Atom(). It collects the winIds of every QWindow that has a native handle and reports whether any of them is still in the list. If there is no connection, no reply, or no list at all, it answers false. That way a window manager that keeps no list costs us nothing, and we simply go on. I will poll that helper every kListLookMs, a new 4 ms constant in the header, using QTimer::singleShot on m_context so the callbacks die with the source. A QElapsedTimer started at the top of whenHiddenWindowGone bounds the polling: once elapsed reaches kUnknownMs we give up and continue. That covers a window manager that never drops the window from its list. The reply from xcb_get_property_reply must be released with std::free, which means including <cstdlib>. I also need QSet and QWindow.

A second gap remains after that. Even once the window manager has let go and a round trip has come back, a loaded compositor can take longer to actually draw the screen without the window. The time the confirmation took is a fair measure of how busy the compositor is. So I will add busyCompositorMs(elapsed) in the closeanimation code and add its result to the animation time. Its tests pin down the intended behaviour: it returns the measured time itself, clamped to zero at the bottom and to kUnknownMs at the top. It only applies when the round trip succeeded. The fallback stays a flat kUnknownMs. Because the same elapsed timer is passed along, the X11 path's wait for the window manager counts toward that measure too.

I am splitting the work into afterWindowManagerLetGo and afterCompositorLetGo, both taking the timer and a continuation. The non-X11 path goes straight to the compositor step with x11 false. The X11 path syncs, polls, and then enters the compositor step with x11 true. I capture the QElapsedTimer by value in the lambdas so the start time travels with the continuation.

GNOME with animations off also needs a fixed allowance for X11 windows, because it keeps drawing them briefly even after both signals. The tests expect closeAnimationMs(gnome, true) to equal kGnomeX11GoneMs when gnomeAnimates is false. With empty desktop info the x11 case should still give zero, and the comment on that constant should record why it exists. The header comment for whenHiddenWindowGone should now describe the frame drawn without the window and, for XWayland, the wait for the window manager first.

For tests, busyCompositorMs should be checked at zero, at an ordinary value, above the cap, and with a negative input. closeAnimationMs should be checked for GNOME X11 with animations off and for empty X11 info. The polling itself depends on a live X server and window manager, so that part probably needs checking by hand against GNOME under XWayland rather than in unit tests.